Today the Oracle-to-engine translator takes only plain PL/SQL blocks: statements, IF SQL%ROWCOUNT = 0, role switches and transaction control. Any block that declares a variable, or uses IF on a condition, a loop or an exception handler, is refused as an unsupported construct. Plant scripts use exactly this subset: typed declarations with defaults, assignment, IF/ELSIF/ELSE, loops and FOR loops, cursor loops, SELECT INTO, RAISE, nested blocks with WHEN handlers, and RETURN inside routines. These blocks should run with Oracle's behaviour, including its errors (ORA-01403, ORA-01422, ORA-06502), and each block should stay atomic.

Right now a block's step holds one of seven kinds: Exec, IfNoRowsChanged, Commit, SetRole, Rollback, Savepoint or RollbackTo. The only nesting it has is a single body for the rowcount test. Since there is no else branch and no targets, a block has nowhere to keep a variable, a condition or a handler. That is why "DECLARE x NUMBER; BEGIN NULL; END;" and "IF x = 1" are in the refusal test. Supporting them needs a richer Step in this header. The parser and the runner must build and walk that richer Step.

I keep one Step struct and widen its Kind. I don't add a separate statement tree. The translator already parses Oracle expressions and SQL into Statements, so every condition, bound or assigned value can be a Statement whose one value the runner reads. For If, Loop (WHILE) and Exit WHEN, the value is tested against 1. ForRange needs a second bound, so it gets statement2 and a reverse flag. Variables are not a separate store. They are parameters of the block's statements, named by their declaration's key. A cursor loop's record fields become target + "." + column name. Exceptions need Handler, which holds a list of names, OR'ed, and a body. Handler and Step refer to each other, so Step has to be forward-declared first. IfNoRowsChanged also gains elseBody, which If needs anyway.

Oracle's typed variables reject or round values. A Limit records VARCHAR2(n) length, and NUMBER(p,s) digits before the point and scale, so the runner can raise ORA-06502 and round. Assign has exactly one Limit, and SelectInto has one per target. SelectInto also has to tell no row from more than one (ORA-01403 / ORA-01422). Assign without a statement means null, which covers a declaration with no default. Raise with no target re-raises the exception being handled. A Block flagged routine is where RETURN stops, so a RETURN in a nested anonymous block doesn't end the caller.

Rounding NUMBER columns and giving NVL its first argument's type both need a column's declared type. So RoutineCatalog gets a virtual columnType taking the table as the engine names it. It returns empty when unknown, so catalogs that don't override it keep working. Program's catalogChanged now also covers creating or dropping tables, because cached translations depend on column types. The translator side needs matching work: variable resolution, FROM-table discovery, and parsing every new construct. The runner on each backend probably needs the matching execution too, which I still have to check.

Tests should pin down several things. Constructs still out of scope must stay refused with "unsupported Oracle construct": collections, BOOLEAN, explicit OPEN, CASE statements, %ROWTYPE and labels. Block cases should run in order and cover declarations with defaults, ELSIF chains, loop exits, FOR REVERSE, cursor loops, SELECT INTO with zero and two rows, handlers with OTHERS, re-raise, and whole-block rollback on an unhandled error. The statement cases check NUMBER(3) rounding and ORA-01438 for literals and bound doubles or strings. They also check NVL typing and the text form of numbers and dates.